The e2e test that unpacks a packet with lhasa sets up the home with a board named MYBBS and then reads that board's message base. The fixture packet used across the import tests comes from Test Board (TESTBBS), so the setup and the packet disagree. The test should use the fixture's own board ID, so it checks the ordinary case of a home set up for the board the packet comes from.

Today TheLhaCommandUnpacksWithLhasa runs Init with "home --board MYBBS", imports through a symlinked lha, and reads home/BBS/MYBBS/DATABASE/MESSAGES.DAT, expecting a clean base sequence of 48 blocks of 128 bytes. Other import tests expect summaries naming "Test Board (TESTBBS)", so this fixture packet most likely carries the ID TESTBBS. A home set up for a different board than the packet's is a mismatch case. It may be treated differently by import now or later, for instance filed under the packet's ID or reported. I still need to check how import chooses the base directory. Either way, this test is about lhasa unpacking, not board matching, so it should not depend on that.

The fix is the smallest one: pass TESTBBS to Init and read home/BBS/TESTBBS/DATABASE/MESSAGES.DAT. The READER.CFG check on the lha command line, the import exit code, the empty stderr, the PORT.!WK rename and the empty work directory all stay as they are. I won't loosen the assertions to accept either directory. That would hide a real fault in where the base ends up.